The source files drift from the project's formatting style. Namespace closing comments use one space before the `//` where the style wants two. Several constructor initializer lists and expressions run past the column limit or are wrapped inconsistently. This makes diffs noisy and the code harder to scan. The files should be reformatted to match the style consistently, without any change to behaviour.

In the periode form, the anonymous namespace closes with `} // namespace` using one space. The `TFrmPeriode` constructor packs the `TFrmMasterData(PeriodeSetup(), parent)` base call together with `BtnSetAktif` on one long line. In `ShowSelectedYear`, the `CBSemester->findText(...)` call that sets `semester` is also one long line. The other forms have the same problems: `TFrmGroup`, `TFrmMasterData` and `TFrmLapSiswa` show the one-space namespace comment and over-long initializer lists or calls, and `TFrmMain` shows the one-space namespace comment and inconsistently wrapped calls. So I am treating this as one project-wide reformat rather than patching files one at a time.

I'll bring everything in line with the formatter. Namespace closers get two spaces before the comment. Initializer lists keep the base class on the first line and pack the members onto continuation lines under the limit. An overlong declaration breaks after `=` with the call on an indented line. Elsewhere, binary operators move to the start of the continuation line, which is how the `+` in `ReportHeading` comes out.

The risk is changing meaning by accident, so I'll confirm every touched construct is whitespace-only. Initializer order, string literals and arguments must stay identical. The check is a clean build plus a whitespace-insensitive comparison. Rerunning the formatter afterwards should leave the files unchanged, and any existing tests of these forms should behave as before. Files other than these five probably need the same pass.